Model formulas in the incremental linear and generalized linear fits cannot use factor() of a numeric column or poly(expr, k) today. Those terms need information from the data, such as the distinct levels or the orthogonal polynomial coefficients, before any model matrix can be built. Users want these R-style terms to work in chunked fits. Fits that cannot support them should reject them clearly at init.

Right now the model proc's init binds the model matrix and its getDataChunk sets up a missing-value filter that holds the model's input columns, responses and weights. The matrix is then built chunk by chunk. A derived variable is evaluated row by row as a single column, so factor(x) on numbers has no level set and poly() has no coefficients. I want a base-class mechanism that runs preparatory passes over the data through the same filter the fit uses. That way the rows excluded for missingness match the rows the fit sees. After each pass the input is rewound. After the last pass the found levels and coefficients go into the fit's model, and the matrix is rebound.

Each derived proc's executeChunk can begin by calling a step that returns true while passes remain. This fits the existing chunked flow better than reading ahead in init. The filter-variable setup moves into a helper so the pass reader and getDataChunk can share it. A proc that exposes no mutable model refuses such variables with an error at init. Tests should cover multi-pass poly, factor of a number with levels appearing across chunks, and rows with missing values being excluded during the passes.